The pulse server capture tests check the detected 440 Hz tone unevenly. The shared helper demands that the median reading be within 0.5 Hz for every caller. That includes the resume test at 44100 Hz, which only has a handful of blocks, where the check is not meant to apply and may fail for no good reason. Meanwhile the resume test throws away the helper's result, so it passes even if no tone is found at all. Keep the tight median check only in the dedicated 440 Hz test, and have the resume test fail when no tone is detected.

Today `toneFound` runs `PitchDetector` over each block, cut to the given length. For every block where a tone shows up it checks `mRawFrequency` against 440 Hz within 2 Hz. It then takes the median with `nth_element` and expects it within 0.5 Hz, and returns the number of readings. The dedicated test `ToneIsCapturedAndDetectedAt440Hz` requires at least 6 of 8 blocks. The resume test calls the helper on 4 blocks at 44100 Hz with length 3207 and ignores the return value. So the resume test carries an accuracy requirement it does not need, over very few readings where one reading about 1 Hz off moves the median a lot. Yet it never asserts that the tone came through after the restart, which is the thing it exists to show.

The fix is to stop hiding policy inside the helper. I'll rename it to `toneReadings` and have it return the vector of readings. It keeps the per-block 2 Hz agreement check, because that is what proves samples and reported rate match: a wrong rate is off by several percent. I'll also fix the comment, since "about 1 Hz" is more honest than 0.9. I considered adding a flag to the helper for the median check, but returning the data and letting each test decide is simpler and clearer.

In the 48000 Hz test I'll assert at least 6 readings with ASSERT_GE, so the median indexing never runs on too small a vector. Then I'll take `nth_element` at index 4 and expect that reading within 0.5 Hz of 440. Index 4 is the median position for 8 readings, and it stays in range because the ASSERT guarantees at least 6. In the resume test I'll expect the readings to be non-empty with a clear message. I'll keep the existing per-block 2 Hz checks unchanged so a wrong rate still fails there.

What the tests should pin down afterwards: at 48000 Hz most blocks carry the tone and their middle reading is within 0.5 Hz. After the server comes back at 44100 Hz, the reported rate is correct, every detected reading agrees with that rate, and at least one block actually contains the tone.